The list browser still uses the old way of grouping offered commands: it loops on MGroupI, which tells one group from another by the caller's frame address. It also passes a bare integer as the cursor shape. Grouping of offers into submenus should be reliable, and cursor shapes should be named rather than magic numbers. This matters because the pane interface is moving away from both.

Today ListBrowser::OfferCommandsV opens "Line Cursor Movement" by looping on MGroupI. The loop body runs once, and MGroupI's default identity comes from __builtin_frame_address. That is fragile: after inlining, or when a nested handler's frame lands at the same address, two groups can share an identity and close the wrong one. DrawBlockAtI passes the literal 1 to MSetCursorV for an underline. Pane's declarations now take a CursorShape and drop the default identity, so this file stops compiling as it is.

I'll wrap the group's offers in a plain block holding an OfferGroup. Its constructor opens the group with a fresh, never-zero identity, and its destructor closes it, unless something else closed it already. That matches how the dialog and line-edit panes now do it. The cursor call becomes CursorShape::kUnderline, with the if gaining braces. A test should check that the line movement offers still appear as one submenu, and that the cursor request shows up as an underline on the screen state.